The page-layout test checks only that the paged reader and the whole-document span path agree on whether the first spans pass the printable test. That verdict can match even when the counts behind it do not. The test should also require that the reader's character and printable tallies equal exactly those of the document's first spans, and that later pages add nothing to them.

Today, EveryPdfLaysOutAsItsSpansDo compares page_count, span_count and passes_printable_test on pages->first_spans against the full span list. A boolean verdict hides a lot. The paged reader could fold spans from later pages into its tally, or miss a few, and still land on the same pass or fail. I want the test to build the reference tally itself. I take the first min(spans.size(), kPrintableTestSpans) spans, run printable_tally on each span's text, sum the characters and printable fields, and compare both sums with pages->first_spans. The min covers documents that have fewer spans than the limit. I need the spans header for printable_tally and PrintableTally, so I add that include.

This matters now because page storage is changing. page_storage no longer value-constructs lines and cells, and store_page and the test builder place each one with std::construct_at. With that storage rework going in, pinning the exact counts guards the reader's bookkeeping. A closer check than the yes/no verdict is what catches a drift in those counts.